The server lag report in the A/V lock bench has two gaps. It only gives summary statistics, so I can't see how the lag moves through the show. Worse, the heard lag jitters by up to a sink block. The null sinks render in 10 ms blocks, so their reported latency depends on when they were asked. The stream also hears a report only about once a second, so a frame's report is usually from a different moment than the frame. I want the heard lag computed against the latency the frame actually met. With `--server`, I also want an optional per-frame dump of the lags to a file I name, so I can plot them.

Right now, `Report` walks `frames_` and skips frames whose `music_ms` is not positive. Each remaining frame gets its own `sink_latency_ms`, or the stored `sink_latency_ms_` when the frame has none. That value is subtracted from the frame's time before asking the recorder which music frame was heard then. The trouble is the value itself. A block-rendering sink reports anywhere from nothing up to a block, depending on when it was asked. A report arrives only about once a second, so the number attached to a frame belongs to another moment. That error lands directly in `heard_lag` and `clean_lag`.

I'll smooth it. For each frame I'll use the mean of the reports within 5 s on either side, measured in `ns`. The alternatives the code already suggests are worse. Using `sink_latency_ms_` for everything, or one mean over the whole show, would hide any real drift in latency. A median would need sorting per window. A mean over a centred window with two indices, `lo` and `hi`, is linear in the frame count. It keeps slow changes and averages away the block phase.

The window follows the same rule as the main loop: frames with `music_ms <= 0` come from before the music is heard and are the stream starting, so they neither enter nor leave the sum. Because adding and removing skip exactly the same frames, `sum` and `count` stay consistent. The `lo` loop has no bound check, but it can't pass `i`, since `frames_[i].ns + 5 s` is never below `frames_[i].ns`. If no counted report falls in the window, the frame falls back to its own report, so early or isolated frames still get a value. The window assumes `frames_` is in time order, which `Frame` presumably guarantees because frames arrive as they are shown.

For the table, I'll open the file only if a path has been set. A failed `fopen` just leaves it null, and the report continues without it. The file starts with a header comment. Each line then holds the seconds since the first frame, `music_ms`, the smoothed sink latency, the heard lag and the monitor lag. A frame with no heard or monitor match still gets a line, with NaN in that column, so the plot shows gaps rather than skipping them. The line has to be written before the `if (!heard) continue`. The file is closed before the stats are printed.

Elsewhere, the header needs `frames_path_` and a setter. The bench's `main` needs a `--frames FILE` option, listed in the usage text, that sets the path when `--server` is on. A test should feed `ServerLag` frames whose reports alternate between 0 and 10 ms. It should check that the smoothed latency sits near 5 ms, that pre-music reports don't pull it, and that the table has one line per frame with music, including NaN where there was no match.